Programme types are passed around as bare ints: 0 is practice, 1 to 4 are the types with series of their own, and every caller must remember those numbers and the offsets. The selection-list, event-manager and CLI code should take a proper programme type instead of an int, so that the compiler rejects a wrong value.

Today SelectionLists stores one QListWidget per programme in m_series and indexes it directly with the int programa. series() guards with programa >= 1 && programa <= 4, but setSeriesList and fillSeries do no check at all. The same magic numbers appear in serieActiva, EventManager::seriesEvent/addSeries/deleteSeries, and the CLI's eventContext. Some places index seriesCounts with programa, others with programa - 1. I am switching all of them to ProgrammeType. The bounds become ProgrammeType::FreePractice..Race, and array access goes through index(programa) cast to std::size_t. That keeps each existing offset, including the -1 where the header counts are zero-based. The alternative, keeping int with named constants such as kFreePractice, still lets any int through, so I am moving to the enum in the signatures.

Ordered comparisons on the enum depend on its underlying values following 0 to 4. That needs a check. commandStates still loops over int t and casts back with static_cast<ProgrammeType>(t). The live test fixture's ensureSeries, writeParticipants and start(), plus Portada::selectSeries, have to take the enum too. A test should pin down that series() still returns nullptr outside FreePractice..Race. It should also check that fillSeries fills the right widget for Race.